An update can currently be left half-installed. If the process is killed, or the machine loses power, while files are being replaced, nothing puts the old files back. The next start may then find a mix of old and new files, or a program that no longer runs. Copied files are also not known to be complete on disk before they replace the old ones. Any interruption should lead to either the complete new version or the old one at the next start. A new program that never manages to start should also be put back.

Today `TInstallatie::Plaats` does the replacing itself. For each target it sets the existing file aside, marked in `TStap` by `Bestond` and `Opzij`, and copies the new file into place. `Bevestig` is a plain void that deletes the kept files. `Herstel`, or the destructor when nothing was confirmed, puts everything back. That covers a failing step inside a running process, but all the knowledge of what was moved lives only in memory. A kill between two `Plaats` calls leaves some targets new, some old and some `.rcvoud` files lying about, and nothing afterwards knows what to do with them. The destructor never runs in that case, so the rollback the class promises is only as strong as the process staying alive.

I want the work split into two phases. `Plaats` only stages: it copies the new file next to its target as `X.rcvnieuw`, flushes it and checks its size, and refuses anything that is not a file or a symbolic link. Nothing the running program uses is touched yet. `Bevestig` then writes a journal before the first swap and swaps each target with two renames, the old file to `X.rcvoud` and the new file to X. It records completion at the end and returns false with a reason when a swap fails.

The alternative the current shape suggests is keeping copy-in-place and adding a recovery scan for stray `.rcvoud` files. A scan cannot tell a finished update from an interrupted one, and a copy into place can itself be cut off halfway, which leaves a truncated executable. Renames are atomic per file, and the journal supplies the missing "how far did we get". So the constructor takes a journal path in a folder belonging only to the user, and a static `HerstelOnderbroken` runs at start-up to complete or undo what the journal describes.

Several edge cases matter. A journal line cut off by the kill must be ignored rather than misread. Before the "wissel" line only staged files and new folders are removed, because a `.rcvoud` found then may be stale and must not be restored over a good file. A kill between the two renames of one target leaves neither X nor a finished swap, so rollback has to work from whichever of the old and new names exist. New folders are now recorded outermost first, and removal has to walk them in reverse. For a trial install, `Bevestig(fout, true)` leaves the old files and the journal in place. The new program must call `BevestigStart`, or a later start after `limietSeconden` (default 120) rolls it back, and `ZetTerug` undoes it at once when launching fails. Callers of the old void `Bevestig` need updating, and the update engine needs to call the recovery early at start-up, pass a journal path and use the trial mode. The engine probably wants the same careful file handling for its downloads.

Tests should pin down each interruption point. A `NaHernoemen` hook that receives the rename number lets a test stop, or kill a forked child, after every rename and check that recovery restores either the complete old set or the complete new set. The engine test should see `RcVeltor.rcvoud` still holding the old program after install, recovery reporting `Proef`, and `BevestigUpdateStart` succeeding.